In our window emulation, the mouse capture outlives the window that holds it. If a window with the capture, or one of its children, is hidden, minimised or loses the activation, the capture stays put. The next click then goes to a window nobody can see, or to a press that will never get its release. Disabling a window also skips the WM_CANCELMODE that real Windows sends first.

We want the same outcome as Windows. In each of these cases the capture is released and the holder gets WM_CAPTURECHANGED. A capture held by an unrelated window stays where it is. This needs a test.

Today the capture is dropped only when its holder is destroyed or someone calls ReleaseCapture. The existing capture test ends by destroying the holder and checking that GetCapture is null. Nothing else touches the capture. Activate sends WM_NCACTIVATE and WM_ACTIVATE to the old window and leaves the capture alone. EnableWindow flips WS_DISABLED and sends WM_ENABLE, and nothing runs before that. So a form that minimises or deactivates in the middle of a drag keeps the pointer.

I am adding a helper, ReleaseCaptureWithin(h). It releases the capture only when the holder is h itself or IsChild(h, capture). Activate calls it on the old window before the deactivation messages, and that covers deactivation, including deactivating the whole application. Hiding and minimising probably reach the same path through ActivateOther or the show code, but I still need to check that. For disabling I follow Windows instead of reusing the helper. EnableWindow sends WM_CANCELMODE before it sets WS_DISABLED and looks the window up again in case a handler destroyed it. The default handling of WM_CANCELMODE ends only the window's own capture, plus any menu loop it owns, which is why EndMenuOf exists. The default handler probably needs a look to confirm it releases the capture only when the window holds it itself.

Some edge cases differ on purpose. If a child of the top-level window holds the capture and the top-level window is disabled, the capture stays, because WM_CANCELMODE goes to the top-level window only. Hiding an unrelated, inactive window must leave the capture alone. The holder must get WM_CAPTURECHANGED exactly once, not once from the hide and again from a deactivation that follows it. Checking the holder itself before IsChild also covers a top-level window that holds the capture directly.

The test is table-driven, with one case each for hidden, minimised, deactivated, application deactivated, disabled, disabled with a child holding the capture, and another window hidden. For each case it checks GetCapture afterwards and counts WM_CAPTURECHANGED on the holder, expecting 1 when released and 0 otherwise. For the disabled cases it also checks that WM_CANCELMODE reaches the top-level window once and comes before WM_ENABLE. Each case builds fresh windows, logs both the top-level window and its child, and ends by releasing the capture and destroying its windows so the cases do not interfere.